The game has no trophy cabinet screen. A player who looks at a club cannot see its first-division, cup and continental titles as trophy pictures on a shelf. The screen the game refers to as TForm74 should exist, open like the other competition screens, and show those trophies.

This file registers the competition screens. Each one is a RegisterBuiltScreen call that ties a form name, such as TForm47, TForm55, TForm71 or TForm63, to its class and source path. TForm74 has no entry, so the trophy cabinet cannot be opened. The screen class goes in its own trophy_cabinet screen source under screens/competitions. It is built on the CabinetTrophies view, which returns shelf entries with a picture name, a caption and a count. The entries use picture names like tr_nacbra and tr_estadual, and these have to be added to the art picture table as DrawTrophyPicture variants. Wiring it here matches how every other competition screen is hooked up, so I only add the include and one registration line.

The ordering of the registrations probably does not matter. I still need to check that the screen class is named TForm74 in its header. The view test should pin down which titles the cabinet counts. First-division and cup titles count, second-division-only titles do not, and the state title comes from stateTitles. It should also check that a Spanish club gets Liga Campeões and tr_copaesp in the expected order.